Field values written into the pipe-delimited fiscal file can contain a "|" or line breaks (CR, LF, CRLF). These break the record layout and make the file unreadable for the validator. Each such character should be written as a blank, so every record stays on one line with the right fields.

A register line is built by joining the register code and its fields between "|" separators. As far as I can tell, the field text goes in as it is. So a field like "A|B" adds an extra field, and a multi-line note splits one record over several physical lines. I want the helper that assembles a line (LinhaRegistro, taking the code and a list of field strings) to clean each field before joining. It should replace every "|", "\r" and "\n" with a single space. Doing this in one place means every record type gets the same treatment, so no writer has to remember to do it itself.

I replace each character one for one rather than dropping it or collapsing runs of spaces. That way "\r\n" becomes two spaces, and the content of the field keeps its length and word breaks. The test should pin this down exactly. "A|B" becomes "A B". "LINHA\r\nDOIS" becomes "LINHA  DOIS" with two spaces. A lone "\n" and a lone "\r" each become one space. The full line must read "|0010|A B|LINHA  DOIS|C D|E F|". I still need to check that the existing record writers build their lines through this helper and not by hand.